Re-importing a study area with `import-area --replace` gives it new pixels. Any runs already stored on that area (configuration, result and resulting_quality rows) are left pointing at pixels that no longer exist. The replace should be refused while such runs exist, with a message that names them. The user should also be able to ask for those runs to be deleted in the same step. The desktop import dialog needs the same behaviour.

Today the CLI declares `--replace` as a plain flag, copies it into `ImportOptions`, and hands errors to `run_gis_commands`. That function catches `gis::GisRefusal`, prints "pravel-cli: " plus the message, and returns 2. Nothing checks for runs stored on the area being replaced. The shared import layer is gaining the check: `refuse_taken_name` refuses with a `StoredRunsRefusal`, and `write_study_area` with a `StoredRunsError` that `import_study_area` turns into one, unless `options.drop_runs` is set. So on the command-line side I only need to expose the choice and explain the refusal. I'll add a `--drop-runs` flag bound to `c.drop_runs`, presumably a new member of `GisCommands` that still needs adding in its header. I'll mark it with CLI11's `->needs(replace)`, so using it without `--replace` is a parse error rather than something silently ignored. Then `import_area` copies it into `options.drop_runs`.

For the error path, `StoredRunsRefusal` derives from `GisRefusal`, so its catch must come before the general one or it will never match. It keeps exit code 2 and adds a hint, "add --drop-runs to delete them with the replace". The general catch can't give that hint because it handles every other refusal too. Tests should pin three things. First, `--drop-runs` without `--replace` is rejected at parse time. Second, replacing an area with stored runs exits with 2 and prints the hint. Third, with both flags the runs are gone and the import succeeds.